The QML page-test fixture can only create analysis runs that hold metadata, with no stored map. That leaves no way to test pages that display a saved run's result, such as showing the run's heatmap on the Analysis page. The fixture should be able to create a run that also stores a small heatmap with a known peak. Existing callers that expect a metadata-only run must keep working unchanged.

Right now addAnalysisRun builds DAS parameters at 2000 Hz and a "full" recompute provenance. It then calls core::createAnalysisRun with std::nullopt for the map, so every run it makes has no map. A test that opens a run and expects a heatmap on screen has nothing to load. I'll add a withMap flag that defaults to false in the header, so current QML callers keep their behaviour. When the flag is set, I build a small HeatmapGrid and pass it in place of nullopt.

The grid is 4 azimuths by 3 elevations: azimuth −10, 0, 10, 20 and elevation −5, 0, 5, which is 12 power values. Every value is 1e-6 except one, which is 1.0. Taking the index as row times width plus column, index 4+2 is row 1 (elevation 0) and column 2 (azimuth 10). The header comment can then say the peak lies at 10 degrees azimuth and 0 elevation. I run it through core::finalizeHeatmap rather than filling fields by hand, so the stored map has the same shape as a real one. Tests should pin down that a run created with the flag shows its map with the peak at that spot, and that a metadata-only run shows none.